When a card answers with the screen's own model in different letter case, say "m4s" for a screen set to "M4S", the send treats it as another model and derives the screen parameters again. That can quietly change settings the user chose, such as a dual-colour board run with one colour. Also, when the rules cannot take a model the card-model table does know, because the card list does not offer it, the user is still told the model is not in the table, which is wrong. The screen's own model should be recognised regardless of case, and the notice should give the true reason.

In TScreenSender::QueryDone the reported model is compared with FOldModel using a case-sensitive `!=`. Any difference, including case alone, counts as another model and goes to TMonitorSettingRules::RederiveHidden. For "m4s" against "M4S" that rederives and applies parameters, so a dual-colour M4S set to one colour gets changed, even though the card-model table names models without regard to case. When RederiveHidden fails, the code assumes the model is unknown and posts Comm.CardModelUnknown ("不在型号表中"). But the rules can also refuse a model the table knows when the card list leaves it out, so that notice is misleading.

I will compare with Qt::CaseInsensitive. An equal model calls KeepOwnModel and derives nothing. A different model, in whatever case, still goes through RederiveHidden, so "m0s" is still taken as M0S. On failure I keep the screen's own model as before, then ask GCardModelInfoHandler()->FindCardModelInfo for the reported name. If the table has it, the notice says the model is not among the offered card models and the screen keeps its own. If not, the existing unknown-model text stays. I am not folding the case check into RederiveHidden, because the question is whether the screen should change at all, and that belongs here. The class comment and the Notices description need rewording to cover both reasons.

The test needs a screen on a dual-colour board set to one colour, with an extra model N8 that the table knows but the list does not offer. It should pin four things. "m4s" leaves M4S and the derivable parameters as they were. "m0s" is still derived as M0S. "MX9" gives the unknown-model notice. "N8" keeps M4S and gives the not-offered notice.